The playback test that drags the main menu and answers the quit question only checks that certain log lines appear in order. It never checks that the sample reports its startup with the game title, screens and score, and a Lua error during the run goes unnoticed. Both should make the test fail.

The test feeds a recorded menu replay through Start with "playback", then walks an ordered array of expected log lines, moving `at` forward to each match so that order is enforced. Today the array goes from the Init line straight to "MainMenu: shown". That means the sample's own "[sample][1]: started: Hidden Garden: Main menu, Quit?, Score: 0" report is never checked. The text in that report probably comes through the formatting and string-list paths that change alongside this test. I insert that line right after Init, because it is the point in the sequence where the sample should emit it.

An ordered search for expected lines cannot see extra, unexpected output. A script error would leave every expected line in place and the test would still pass. So after the loop I assert that the whole log contains no "[lua][3]: " entry, which is probably the error level. I print the full log on failure so the offending entry is visible. This pins down a clean run, not only the milestones.